When the MP3 encoder library cannot be loaded, opening the encoder pops up a modal "MP3 Encoder - Init Failed!" box straight from the codec. That leaves the codec owning the user interface, blocks whatever thread happens to call Open, and gives the user no clue which library failed or why. The codec should stay silent and record the failure, including which library it tried and the system error, so that the main window can tell the user. The same holds for the other audio failures that are moving this way.

Today CMp3Encode::Open calls MessageBox directly when LoadEncoderDll fails and then returns false. The text is fixed. It leaves out the resolved library path and the OS error code, so it helps neither the user nor anyone debugging. The capture and playback paths are moving to the same pattern: CSoundIn records an ErrorReport through DeviceError, and the player queues reports that the window collects. The encoder should fit that pattern rather than keep its own box.

I'll add an ErrorReport member to the encoder, exposed through LastError(). Open resets it at the start so that a stale failure can't leak into a later successful open. On a load failure it fills in kind Mp3EncoderInit, sets file to m_strDllPath, and sets systemError from GetLastError(). I still need to check that LoadEncoderDll leaves m_strDllPath set and does nothing that overwrites GetLastError before I read it. I'll drop the msgbox include. Other failures, such as a library missing the VBR-header entry, are deliberately left unreported: LastError stays empty and the caller just sees false. Callers of Open will need a look so that they hand LastError on to the window.

The tests should pin down several things for the missing-library case. No box is recorded. The kind is Mp3EncoderInit. The basename of the reported file matches the name requested; I'll compare only the basename because the directory depends on the search path. The system error is nonzero. There is no output file, and WritePcm and Close both fail. For the library without the VBR-header entry, LastError must test false.